When a word-wrapped list follows a growing file, the row layout cannot drop measurements for lines that may have changed, such as a re-read last line. The only choice is to re-measure everything. Earlier lines should keep their measured rows, and the changed and later lines should be measured again.

RowLayout keeps ends_, the cumulative row ends of the measured shown lines. A shown line past Measured() counts as one row until it is measured. As far as I can see, the layout can only grow through Append. It probably resets only through a full restart. When a followed file grows, its last line can be read again and its wrapped height can change. Restarting the whole layout would re-measure a large file and disturb the scroll position for a few new lines. Instead, I'll add a Truncate(keep) that resizes ends_ to keep. That way FirstRow, RowCount and ShownAt automatically treat the lines that were dropped as one row each again.

Truncate must do nothing when keep is negative or not below Measured(). LineListView::AppendLines will compute kept by a binary search over shown places, so this guard keeps it from needing to clamp. AppendLines also has to reset layout_anchor_ when the anchor falls at or past kept. The test should pin down several things. After Truncate(1) on ends 3, 5, 9, Measured() is 1. RowCount(5) is 3 + 4 = 7, and ShownAt(3) is 1. A later Append(5) continues from row 3, giving FirstRow(2) == 8. Truncate(4) and Truncate(-1) then leave Measured() at 2.